Highlight mode asks the accessibility bridge what lies under the pointer many times a second. Each time, the answer includes the element's full path through its application's tree, even though the highlight only needs the element itself. On large trees, working out that path is the costly part. I want element lookups at a point to return just the element, with no path, and the element queries to hand back that element directly. The cheap lookup matters so that hovering over big applications stays responsive.

Today `AXBridgeFunctions` has four entries: applications, position, tree and release. The position entry answers with a JSON object holding an "element" and a "path". The element queries wrap that answer, which is why the tests read `found.value().element.title`. I'll add a fifth entry that returns only the element at a point. Element queries will use it, and their answer becomes the element itself, so the tests read `found.value().title` and `found.value().children` directly.

I could keep calling position and drop the path on the C++ side. That would not help, because the bridge has already paid for the path by then. It needs its own entry point. Capture probably still wants the path, so position stays as it is and capture keeps using it. That still needs a check.

For the test fakes, the simplest honest node entry calls position, parses the result, and returns the dumped "element" field. `GatedBridge::node` does this. As a result, the gating mutex and the `asked` log in position still see every question. So the test where the newest point wins keeps its expectation of { 100, 0 } and { 400, 0 }, and its note that depth is 0. `GatedBridge`'s position always answers, so it needs no null guard there. `FakeAx` can return nothing, so its version has to pass through a null answer and a parse failure as null.

The function table grows a member, so every fake that builds one needs `node` appended at the end. The tests should pin down three things. The title comes from the bare element. Children stay `std::nullopt` at depth 0. Each answer is still taken only once.